When a user function runs on a chosen recording of four channels, the graph window shows three charts. Each chart should scale its vertical axis to the values of its own channel. The current test data keeps every channel in a narrow band of small numbers, so a chart drawn on another channel's range would look the same and go unnoticed. We want this behaviour pinned down so that a chart whose values lie far from the others' still comes out readable.

The existing three-chart test writes twelve interleaved 16-bit words, 1 to 12. Channel 0 holds 1, 5 and 9, and channel 2 holds 3, 7 and 11. Any range taken from the wrong channel stays close enough to the right one that only the series points are checked. I want data where one channel sits far from the rest, so I am replacing channel 1's samples with 300, 310 and 349 and leaving the other words as they are. The existing assertions on series 0 (three points, the middle one at 5.0) still hold. I still need to look at how the charts' axes are set up. I suspect one shared or first-channel range is applied to every chart, and if so that has to become per channel.

The test should read the first vertical QValueAxis of each chart and compare its min and max. The margin I expect is a tenth of each bound's magnitude: 0.9 to 9.9 for channel 0, 270 to 383.9 for channel 1, and 2.7 to 12.1 for channel 2. I need to confirm that this matches the range rule the quick-graph axis code uses. I compare with EXPECT_NEAR at 1e-9 rather than exact equality, because values like 9 + 0.9 are not exact in floating point. The index goes into every failure message, and ASSERT_NE on the cast catches a chart that has no value axis.